The strided-vector gather test still relies on the library's own vector gather helper. The library is moving to a single entry layer, and the LM solver no longer uses that helper. The test should keep checking that strided and reversed 1-D views read the right values, without depending on that helper.

The GatherVector test feeds views of a 7-element Float64 buffer to linalg::detail::gather_vector. The first view takes every third element, giving 0, 3, 6. The second has stride -2 and offset 6, giving 6, 4, 2. The LM solver now builds its first point with its own helper over kernels::column_of and kernels::Gather, and it builds its result tensors through entry::stacked, so it no longer calls detail::gather_vector or scatter_vector. Those helpers are probably being retired, and the test should stop naming gather_vector.

I keep the two expectations exactly as they are and read the views through test::vector_of, the test-side way to turn a 1-D tensor into an Eigen vector. I drop the using-declaration for gather_vector. gather_matrix, scatter_matrix and require_symmetric stay in use. The negative-stride case with a non-zero offset is the edge the test has to keep, because a reader that ignores the offset or the sign of the stride would return the wrong order. I still need to confirm that test::vector_of honours both the offset and a negative stride, and to check whether any other caller of gather_vector or scatter_vector remains.